A saved practice entry should keep the report exactly as it was built, including the task instruction line, and the history view should show that kept copy. Otherwise a past attempt can no longer be read with the instruction the learner actually saw.

The existing test builds a report and checks it in memory: it carries the "WORDS: 3" line with newline separators and has no "ARGUMENT" section. It says nothing about what lands in the review folder's history. What the history holds today, and whether its view rebuilds the report or reads a stored copy, still needs a look. Rebuilding it from current data is the route I want to avoid. The instruction wording comes from a shipped set (shippedWording(2) here), so a later wording would quietly rewrite old entries. Storing the report once, as built, and reading it back keeps the past honest.

The test should pin three things. First, one build leaves exactly one file under history. Second, that file holds the TASK line with the shipped wording intact. Third, that line sits between CRLF line breaks. In memory the report uses bare "\n", so the writer probably converts line endings when saving. I assert the CRLF form so the on-disk format is fixed rather than left to chance. Asserting through QVERIFY2 with the file contents prints them when the check fails.